The test helper that seeds last month's data works out the month bounds itself, duplicating the report launcher's own logic. If the two calculations drift apart, tests seed a different range than reports query. The helper should get the bounds from the launcher's logic instead.

Today seedUpToLastMonth takes QDate::currentDate(), builds the first day of the current month, steps back one month for month.first, and sets month.next to one month after that. It then seeds the plant up to the day before month.next and counts smena rows with data >= :a and data < :b. The report side probably has its own "previous month" computation in ReportLauncher, so this is a second copy. Any change there (for example how the boundaries are chosen) would not reach the tests, and they would keep passing against a range the reports no longer use.

I will call previousMonth from reports/ReportLauncher.h and unpack its pair into month.first and month.next with std::tie, which needs <tuple>. I still need to check that previousMonth returns a half-open range (first day, first day of the following month) and not an inclusive last day, because the seeding cutoff and the count query both assume the end is exclusive. A test should pin that the helper's bounds match what the launcher reports, including in January, where the previous month falls in the prior year.